When screenshot mode is on, the status bubble's fade still follows the real wall clock. Captured screenshots can then differ from run to run depending on timing. In screenshot mode the bubble's fade should be deterministic, so that screenshots are reproducible.

Right now `CadrelApp::needs_frame` passes `orvo::StatusBubble::Clock::now()` directly into `status_bubble.needs_frame`. The bubble's fade therefore depends on whenever the frame happens to run. In screenshot mode that makes the bubble's alpha, and whether another frame is requested, nondeterministic. I want a single place that answers "what time is it for the status bubble". In screenshot mode it returns a fixed time point: the clock's epoch plus one hour. Otherwise it returns the real `now()`. Adding a `status_now()` helper is better than checking `screenshot_mode` separately at each call site, because every caller then agrees on the time.

The fixed point is one hour past the epoch. That is probably chosen so that any fade started at or near the epoch is long finished, and the bubble settles into a stable state. Other places that read the clock for the bubble, probably painting and damage collection, still need a look so they use `status_now()` too. A test should pin down two things in screenshot mode: `needs_frame` returns the same answer on repeated calls, and the bubble renders the same output on each run.